The database layer is hard-wired to the full-text search index: opening the data directly registers search functions and prepares the index. We need a way for other derived data, such as a sync journal, to hook into database opening without Database knowing about each of them.

Right now Database::open calls registerSearchFunctions on the fresh connection and, once integrity checks, migrations, workspace reset and seeding succeed, calls SearchIndex::prepare on connection(). The comment notes that the index is a cache and must never keep the data from opening. That direct coupling means every new derived store, like a sync journal, would need another include and another call in Database. I'll replace both calls with a single changeobservers::connectionOpened(connection()) at the same point, after seeding, and keep the guarantee that observers never block opening. Database then includes ChangeObserver.h instead of SearchIndex.h and SearchMatch.h.

Function registration probably moves into the search observer's connectionOpened as well, so I need to check that nothing between open and seeding relies on those SQL functions. Since nothing is registered unless someone installs it, each entry point (the command line, the benchmark main, MainWindow) must call SearchIndexObserver::install() before constructing Database. A test should confirm that search still works after opening with the observer installed and that a failing observer doesn't make open return false.